Every report written to a device currently takes the same lock that guards the logging state of both devices. Writes happen constantly, so the joystick and rudder I/O threads can end up waiting on each other, or on open and connect bookkeeping for the other device, just to check whether a write failure has already been logged. Report writes should never block on anything shared between the two devices. Logging must keep its current behaviour: one warning when writes start failing, one notice when they recover, and a fresh start after the device is reopened or forgotten.

Right now `write()` calls `hid_write` and then always locks `states().mutex`. It looks up the `DeviceState` and compares `result < 0` with `d.writeFailing`, returning early when nothing has changed. The lock is only released before logging when the state flips. That mutex is shared by both entries in `devices[2]`, and `opened()` and `connected()` also hold it. So the hot write path of one device serialises against the other device's thread and against open handling, even though it only needs a single bool that belongs to its own device.

I will move the flag out of `DeviceState` into a per-device `std::atomic<bool>` array in `States`, indexed the same way as `devices`. To do that I will pull the rudder-vs-default mapping out into a small `indexOf()` helper, and `stateOf()` will use it too. `write()` then does a relaxed load, and on a change a relaxed store, with no lock at all. Relaxed ordering is enough because the flag guards no other data; it only decides whether to log a transition. Each flag is written by its own device's I/O thread. I still need to confirm that `forget()` and `opened()` run on that same thread, since both reset the flag. A per-device mutex would also remove the cross-device contention, but it would still lock on every write for the sake of one bool.

The resets have to change as well. Assigning `DeviceState()` in `forget()` no longer clears the failure flag, so I will clear the atomic explicitly there. `opened()` on success will clear the atomic instead of the old field. A test should confirm that a run of failed writes logs one warning, that recovery logs once, that the two devices' flags are independent, and that after `forget()` or a successful reopen the first failure is reported again.